The whole program can die after the prompt window closes. While the prompt waits for input, a wake-up message can be sent to its window over a second display connection. If the display handles that message only after the window is gone, the error kills the application. The prompt should stop triggering this and still respond promptly to typing.

Right now PromptWindow::Run loops while the model's result is Running. Each pass it calls SDL_WaitEventTimeout with a 100 ms timeout, skips the pass if nothing arrives, and otherwise handles the event and drains the rest with SDL_PollEvent. While a wait is in progress, the windowing library can address a wake-up message to this window over its second display connection. The display may process that message after the window has been destroyed, and the resulting error ends the program. Lengthening or shortening the timeout leaves the wait in place, so it does not help. I'll poll instead and sleep a short, fixed gap with SDL_Delay when the queue is empty. I'll add a named constant for the gap, 10 ms, which is short next to keystroke intervals and still avoids spinning the CPU.

The drain loop after HandleEvent stays as it is. Cancel handling before the loop is also unchanged. A test can't easily reproduce the display race. It should at least pin down that input is still handled, that the loop exits once the result leaves Running, and that an idle prompt wakes up and re-checks the result without needing an event.